ReadRegularFile stops at a failed read and returns true, so a caller can take part of a file for the whole. It also says nothing through errno when it fails. Meanwhile ReadDataFile is a near-copy that gets both right. Make ReadRegularFile the one correct reader, with errno explaining each failure, so callers like the downloader can rely on it.

Today ReadRegularFile treats any read result of zero or less, save one interrupted by EINTR, as the end: it breaks out, keeps what it has and returns true. A read error in the middle therefore hands back a truncated file as if it were complete. When the open fails, errno is whatever it happened to be. ReadDataFile sits beside the data-file code and already does this properly. It sets errno from the open error's number, closes the fd on a read error and restores errno before returning false, and it stops on got == 0 or on a short read past the stat size. Rather than patch one copy and keep two, I'll give ReadRegularFile that behaviour and drop ReadDataFile. Downloader::StoreBars then calls ReadRegularFile, which needs the regularfile.h include. The data-file source loses its now-unused includes.

The stamp is still written only after a successful open. The header comment has to promise errno, including 0 for a path that isn't a regular file, and say that a partial file is never returned. Other callers of ReadRegularFile probably relied on the old partial-success behaviour and need a look. Tests should pin down three things. A missing file gives false with errno ENOENT. A FIFO gives false with errno 0 and doesn't block. A file that grows while it is read comes back whole.